Three DTED import behaviours need fixing. First, when a cell of the area is not a regular file, the run fails without naming the file; it should name the cell's path. Second, a zoom so small that the area becomes one sample writes a useless 1 x 1 file; it should fail with "Invalid output size 1 x 1 pixels". Third, giving 'NO DATA' as 32767 (the windowed program's reply to a cancelled question) is reported as the failure "Unable to get the DTED data." It should end as "DTED Import Cancelled", with status 1 and no file, for both the bilinear and the fractal import.

The failing-runs test for the DTED import runs a table of cases. Each case expects status 1, every listed message in the output, and no o.tif in the work directory. Today the "cell no regular file" case only says that no DTED cell of the area could be read and that it is unable to get the DTED data. A user with a half-copied disc cannot tell which file is at fault. The import should report the cell's path, ending in /dted/e013/n34.dt0, followed by "is not a regular file." The two general messages still follow it.

A "-nullv 32767" case sits in the same table and expects "Unable to get the DTED data." That is wrong. The windowed program answers a cancelled question with 32767, and the console passes the same value, so the run is a cancellation, not a failure. I will move it out of the table into its own test. That test runs the import twice: zoom 1 with -intt 2, and zoom 2 with -intt 1, meant to cover the bilinear and fractal paths. Each run must return 1 and print "DTED Import Cancelled". It must not print "Unable to get the DTED data." and must leave no o.tif. Checking for the absence of the failure text matters. Without it, a path that prints both messages would still pass. The import probably reaches the null-value question on both paths in different places, so both need a look.

The freed table slot gets a new case: area 34.2–34.8 N, 12.2–12.8 E at zoom 0.0001. Today this yields a single sample, and the import should refuse it with "Invalid output size 1 x 1 pixels" before writing anything. The DBDB5 import gets the same guard with the same message, so the check probably belongs in shared output-sizing code rather than in each import. I still need to confirm where that size is settled. The test only pins down the 1 x 1 case. Whether larger single-row or single-column outputs should also be refused, I leave open.

Within the table, the remaining cases keep their area, messages and output checks. The loop stays unchanged, so every new case also asserts that no file is left behind.